The tag-scanning tests have become long and repetitive. Each table test declares its own one-off case struct. Several tables carry cases that check the same behaviour twice. Two randomized tests build nearly the same dense texts from separate piece lists, seeds and loops. The jinja_tag test compares outcome, length, kind and message through branching assertions. I want the suite to be shorter and easier to read, with no loss of coverage of the distinct behaviours: quoting, depth, candidate endraw tags and the failure messages. It should also be clear from one line what each case expects.

Today each table test (ExpressionTag, JinjaTag, TagScanIndex closing, EndrawIndex first closing) defines a small struct such as ExpressionCase, JinjaTagCase, ScanIndexCase or EndrawIndexCase. It then loops with SCOPED_TRACE and field access. JinjaTag adds three lambdas, ok, fail and none, to build cases. Its loop asserts the outcome first, then branches to compare either length and kind or the message. This is a lot of scaffolding for data that fits in two or three columns. I will use std::pair or std::tuple tables with structured bindings and stream the input into the failure message with the << operator. That keeps the trace without the structs. It needs a tuple include.

For JinjaTag I will add a describe overload for TagMatch that turns a match into one string: the kind name and the length, such as "raw 26", or the message on failure, or "no match: " plus the message. Each case then becomes an input paired with an expected string, and a mismatch prints both sides readably. An unknown kind maps to "?", so a surprising kind still shows up as a mismatch and does not crash. The file already has describe overloads for optional lengths and closed tags, so one more overload fits the pattern.

The two randomized tests, TagScanIndex MatchesOneScanPerOpener and EndrawIndex MatchesOneScanPerTagFromEveryPosition, generate the same kind of text: dense in openers, closers, brackets, quotes and backslashes. I will merge them into one test over a single piece list that takes the first list and adds the endraw pieces of the second. The test will run 6000 rounds on seed 77. Each round checks every "{{" and "{%" opener against rule_expression_tag and then checks the endraw index from every position. This reuses each generated text for both indexes. Because the piece mix changes, the old coverage floors no longer apply. I will set new minimums for closing and open scans, and for texts where a later endraw tag closes or none does. These must be confirmed when the merged test runs. The counters can be written as boolean additions, not if/else.

In the tables I will drop cases whose behaviour another case already covers. Examples are the plain "{{ x }}" closes, "{% if x %}" for tag_name, the empty inputs repeated across tests, "RAW" case preservation beside the "{% RAW %}x" statement case, and "{% raw %}{% endraw" beside the unterminated "( %}" variant. I will also fold the separate endrawx and ENDRAW raw cases into one input. I must keep the edge cases that carry comments, because they pin the subtle rules. These include the mark following "{%" directly, only one mark skipped, vertical tab not skipped, the opener's "%" never looked at, depth never below zero, ")" at depth 0 being lost, a closer at depth 1 closing the brace first, an unclosed quote hiding closers, the backslash at the very end, and a candidate endraw whose scan never closes being passed over.

Edge cases in the new describe: a NoMatch result still carries a message ("syntax error"), so the prefix keeps it apart from a Failure with the same text. The expected strings must match the existing messages exactly, for example "unterminated `{% raw %}` block".

What the tests must pin down is unchanged. Scan indexes must agree with one scan per opener, and endraw indexes with one scan per endraw tag from every position. The hard outcomes must be frequent enough that the agreement means something. The table cases must keep each documented rule for tag names, closers, raw blocks and embedded tag listing.